Two benchmark sources each carry their own copy of the same logic. Each builds every example map in the maps directory, keeps the largest resulting level, and loads it into a World through an in-memory VFS file. The copies have already drifted: one also records the level's name, the other does not. The benchmarks should share one way to find the largest example level and build a world from level bytes, so the two cannot diverge.

In this file, LargestExample scans LANTERN_MAPS_DIR whenever its cache is empty. For each ".map" entry it runs level::Level_Build and keeps the result whose bytes are strictly larger than the current best. It caches those bytes in a static, along with the stem of the file they came from. CreateWorld then wraps the bytes in a VFSMemoryContext, opens a memory VFS file, calls World_Create and closes the file. The other benchmark repeats the scan inside its LevelBytes fallback, without the name, and repeats the whole CreateWorld sequence. The two scans already differ in small ways: this one checks the extension before building, the other folds the check into one condition.

I plan to move both pieces behind a shared header, BenchLevels.h. It will offer a LargestExampleLevel that can optionally report the name, and a CreateBenchWorld that takes the bytes. I keep the optional name because BM_VisibilityPass depends on it. That benchmark skips with an error unless the level is "showcase", since its camera path is laid out there. The helper should keep that behaviour: a lazily built static cache, the strict "larger than" tie rule, and a null World when the VFS open fails. The other file's override path, which reads bytes from a stream, stays local. Only its fallback goes through the helper. Both files drop LevelMaps.h, which probably moves into the new helper along with the filesystem use.

To test this, I would confirm that the showcase check still passes with the shared helper. I would also check that both benchmarks get a non-null world from the same level bytes when no override is given.